In the rule tables, a cell whose value breaks its column's rule looks like any other cell. Examples are a Position out of range or a name with a character the device cannot hold. The user finds out only later, or not at all. Such cells should be marked while the user types and should say why they are wrong, so that mistakes are caught and fixed where they are made.

Right now ColumnGridModel::data answers ToolTipRole only from m_cell_hint, and it returns no tooltip when the hint is empty. No role says anything about whether a cell is valid. I want the model to take a second callback, a cell-problem function that gives a reason string, empty when the cell passes. The core judges validity, and the model only shows the result. When the reason is non-empty, BackgroundRole returns a shared invalid-cell brush. The tooltip leads with the reason and then adds the hint after a blank line, so the explanation comes before the usual help.

I keep the problem separate from the hint because folding it into the hint would lose the background mark. It would also make a valid cell's help look like an error. Either callback may be missing, so both are guarded. The window has to install the callback. When an edit does not trigger a full refresh, it also has to signal that the row changed, since one cell can change another cell's mark. A test should check the first part of the tooltip and the background: the mark appears at show, goes away after a fix, and is absent on empty rows.